The context test file contains only the gtest include, so nothing checks how cancellation, deadlines, done callbacks and values behave. That matters because much of the code relies on these semantics: cancellation must flow from parent to child and never back up, deadlines must expire on time, callbacks must run exactly once, and releasing a registration must not race with a callback that is running. I want tests that pin these behaviours down, including a concurrent stress case, so that regressions in the context and timer code show up in CI and not in production.

The test file for the context header holds nothing but the gtest include, so none of the behaviour of Context is checked: Background, WithCancel, WithTimeout, WithDeadline, WithValue, WithoutCancel, OnDone with its DoneRegistration, WaitFor, Bound, Remaining and Sleep. I want each guarantee callers depend on stated as its own test. Background never ends, has no deadline and never fires a callback. Cancelling a parent reaches children and grandchildren with kErrCanceled, and cancelling a second time fires no callback again. A child's cancel leaves the parent alone. A deadline that expires reaches children with kErrDeadlineExceeded.

Deadline arithmetic needs exact checks. A child given a shorter timeout gets an earlier deadline than its parent. A child asking for a longer one keeps the parent's deadline. Bound clamps a requested duration to what remains and leaves shorter values unchanged. A deadline that has already passed must end the context at once and report zero remaining. On the callback side there are three edge cases. OnDone on a context that is already done runs the callback immediately. A registration released before cancellation never runs. Releasing a registration while its callback is running must block until the callback returns. I test the last one by cancelling on another thread, spinning until the callback has started, and checking that it has finished once the reset returns.

For values I check that WithoutCancel keeps values but drops both cancellation and the deadline, that an inner WithValue shadows an outer one under the same key, and that a different key of the same type yields null. Sleep must return an error satisfying Is(kErrCanceled) soon after a cancel from another thread, and succeed on Background. The time bounds are deliberately loose so that slow CI machines do not make the tests flaky.

I also want a stress test: several threads, each creating many short-lived timeout children of a shared root, cancelling about half of them by hand and waiting briefly, followed by a root cancel. Timeouts of zero to two milliseconds keep the timer thread busy adding and expiring entries while other threads cancel. The assertion is only that callbacks ran. The real aim is to let sanitizers and crashes show up.

That stress pattern touches a real problem in the Timers loop. It takes an iterator to the first queue entry and passes a reference to that entry's time point to cv_.wait_until. wait_until releases the lock, so another thread can erase that entry while the timer thread is still waiting, and the reference then dangles. I copy the time point into a local before waiting. That is enough, because after every wakeup the loop continues and takes a fresh look at the queue anyway.

Separately, the process code includes sys/pidfd.h and calls ::pidfd_open. That header and wrapper are probably unavailable on some toolchains the tests have to build on, so I call the syscall directly through SYS_pidfd_open from sys/syscall.h and cast the result to int. The existing check for a negative return and the FD_CLOEXEC setting stay as they are. Beyond that, I still need to confirm that the test target links against the context library and that the sanitizer builds run this suite.